Recordings can only take sound from the default audio input, and only one source. Users want to record from several sources at once, such as the microphone and a sink's monitor, each at its own level, and to pick named sources, not only the default. Today, if the audio source stops partway through (it is unplugged, or the audio server restarts), the whole recording fails. The recording should instead keep going, silent from that point. Once it is finished, the user should get one warning that says which source stopped and when.

Today `openSources` calls `openSoundSource` with the server, the device index and the format. The Pulse capture behind it refuses any index other than 0, so only the server's default source can be recorded. In `runSound`, a `ReadResult::Failed` from the source calls `reportAudio` and then `fail()`, so losing the sound device mid-recording throws away the whole recording. The request has no way to name several devices or give each a level.

The request will carry a `soundInputs` vector of `AudioGrabber::Input`, each with a device name, a display name and a level percent. I'll move the sound opening into its own method. If the list is empty, it keeps the old path through `openSoundSource` and the device index, so existing callers behave as before. With a single input at 100 percent there is nothing to mix, so I open that device directly with `openSoundDevice` and let the timeline place its blocks. Otherwise I open every device and hand them to a mixing source with gains of levelPercent/100. I could have let a source that is missing at the start simply be skipped. I choose to fail the recording instead, the same as with a single source, because the user picked it and would otherwise end up with a recording that quietly lacks it.

For failures mid-recording, the mixer gets a callback and `runSound` gets the same treatment: each lapse records the name, a steady_clock time and the reason into a list guarded by the mutex. `runSound` records its lapse with an empty name and returns without calling `fail()`. The callback may run on any thread, so the mutex matters. `soundWarning()` only answers once `m_ended` is set. It turns each stamp into nanoseconds since `m_t0` and passes the lapses to `describeSoundLapses`, together with the input names. When there are fewer than two inputs, I clear the names on both the list and the lapses, so the message doesn't name the only source. The header comment has to say that the warning is empty when no source stopped. That depends on `describeSoundLapses` returning empty text for an empty list, which still needs a check.

Other pieces need to change along with this. The Pulse capture has to open a source by name, including "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@", and its error text should name the input. The Pulse handle deleters should move to a shared header so the mixer can use them. The caller that runs the session should probably show `soundWarning()` once the recording ends, and that still needs a look.

Tests should check several things. A two-source mix with levels should produce both signals at the right gains. A device that is missing at the start should fail the recording with an audio error. A source that drops mid-recording should leave a finished file that is silent after the drop, plus a warning naming that source and its time. With one source, the warning should name no source. The test helpers are gaining a decode mode that places the sound by its timestamps, so the onsets can be checked against where the gaps really fall.